Some tests check more than their names promise. The setup test about questioned address, port and unstorable text also tests the close prompt after a failed save. Each test should pin down only its own subject, so that a failure points at the right behaviour.

After it has checked the address, port and unstorable-text questions, AddressPortAndUnstorableTextAreQuestioned does more. It replaces Fenmo32.INI with a directory so that saving fails. It checks that d.dirty() stays true and that cmdSave stays enabled. Then it queues a No answer, presses cmdClose and compares the last UI text with the Swedish "save before closing" question. That last step tests the close dialog, not the questions the test is named for. If that prompt's wording or flow changes, this test breaks for a reason unrelated to its subject. The close prompt probably has coverage of its own, but I still need to confirm that before I drop the step here.

I keep the unwritable-key part, because the dirty flag and the enabled Save button after a failed write are the outcome of unstorable input. I reword the comment so that "closing asks" reads as an aside, not as something this test verifies. Other tests get the same treatment. The Historik menu-label check leaves the history test. The startup no-machines block merges into the quit test.